The unit tests for the review step's editor (applying an edit, the copy-old, delete, relative and browse commands, and the deletion options) have grown redundant. Several assertions repeat what a neighbouring assertion in the same test already implies, or what other test files cover. Some comments run longer than the facts they state. The sibling suites for the result list, the plan JSON and the text primitives have the same problem, along with a few slow bulk cases. I want these tests trimmed so that each expectation pins one distinct behaviour and a failure points at one cause, with no coverage lost.

In the ApplyEdit group test, I capture the list's horizontal extent as `wide` before any edit. After the row edited to "d.htm", I check both that the new extent is below `wide` and that it equals the width of `kDeletionNotice` plus the scroll bar width of 10. The exact equality already says what the comparison says, so the comparison and the `wide` variable can go. The comment can say instead that the widest line is gone. A little further down, an ASSERT that `ResultGroup[2]` is `kNoGroup` repeats the full `ResultGroup` vector expectation just above it, which already holds -1 at index 2. I can drop that ASSERT and keep a one-line comment saying that lines without rows reach no row.

Inside that loop over the notice, the orphan and no selection, I compare the replacements and the list texts separately. Joining them into one comparison of pairs gives one failure per line instead of two. gtest still prints both sides of the pair, so nothing is lost in the diagnostics.

In the editor commands test, copy-old is checked three ways. The test checks the editor text and that the row is not yet stored. It then calls ApplyClicked and checks the "copy old" line text. The line wording is already pinned by the ResultLineText cases in the result list tests, so Apply and its line check are redundant here. What matters is that copy-old fills the editor without storing anything, and one string comparison can hold both facts.

Removing Apply changes what is stored afterwards. Row 0 would then still be "img/b.gif" when Delete runs, so the check that row 0 holds "img/a.gif" after Delete must go as well. The editor being empty stays checked. Toggling the relative box after that writes the new value into the rows of the line. The check of row 1 in relative form and the later line text with the file URL already cover both rows. For that reason the separate check of row 0 after toggling off is redundant. I still need a look that rows 0 and 1 stay one group ("img/b.gif" and "IMG/B.GIF", grouped ignoring case). I also need to confirm that the DELETE-line and next-build part further down does not depend on the Apply I drop.

In the browse test, the tuple also compares the line text against `ResultLineText` and the Browse button's enabled state. The first of those just re-derives the line from the same function, and the button state is not what this test is about. I keep the stored relative URL and the `Relative` flag. That comparison needs an explicit `std::string` on the expected side, so that the pair types match. The header comment of the normalising test and the one in the deletion options test only get shorter wording; the facts they state stay the same.

The sibling files follow the same idea. They drop the 30,000-row grouping run, the edited-value part of the plan JSON test, and the no-length-limit and decode loops in the primitives tests, where a fuzz target checks the fragment split instead. They also drop the includes that no longer have a use. Afterwards I want the whole suite built and run, so that the merged expectations still hold on their own terms. Nothing should pass only because the check that would fail was removed.